Three faults in how the multi-window channel takes in the server's window updates. The server can name owners that form a circle: a window owned by its own child, by itself, or by a window it is about to own. Today the client follows these names. For normal windows the owners become transient parents, and a later modal window or application-modal box can then hang. There is also no limit on how many windows the server can make the client keep. Finally, a window created minimized or maximized sends that state back to the server as if the user had chosen it. All three should be fixed and covered by tests.

Right now an owner id that closes a circle is half accepted. The existing ownerChangesMoveTheChild test pins this down. Window 6 is created as a tool window owned by 3. When 3 is then told its owner is 6, rail 3 is detached and its parentWidget becomes nullptr, while 6 stays a child of 3. Only a later update naming 1 as owner puts 3 back under 1. So the widget tree avoids the loop by dropping the parent. But the table still records the new owner, and for normal windows the owner becomes a transient parent on the X side, where nothing guards against loops. The probable cause of the hang is code that walks transient parents, for example modality handling, and never ends once the chain loops back on itself.

I would rather refuse the update's owner field outright than detach the window. If an owner would make a circle, the window keeps the owner it had. In the existing test, after 3 is set to owner 6, the table still says 3 is owned by 1, rail 3 stays under rail 1, rail 6 stays under rail 3, and 6 has no children listed. I will rewrite that test to expect this.

Refusing keeps the table, the widget parents and the transient hints in agreement. Breaking the loop at some arbitrary point would leave them disagreeing. The check has to run on every owner assignment, and for every window kind, not only tools. That is why the new ownerCirclesAreRefused test runs for normal, dialog and tool windows. It needs to cover these cases:
- a plain owner change that points back down the chain;
- a window naming itself as owner;
- a window created with its own id as owner.

There is also a harder case. Window 8 names 9 as its owner before 9 exists, and 9 is then created owned by 8. The pending owner 9 has to count when the circle is checked. The first claim wins: 8 keeps owner 9, and 9 ends up with owner 0.

For the window table I will add a cap, probably a public constant such as MaxWindows, so the tests can read it. A creation beyond the cap is dropped, with no rail and no table entry. Updates must keep flowing after that, not close the channel. Once the server deletes a window there is room again. The windowTableIsCapped test checks both sides: rail cap exists, rail cap+1 does not, the table size equals the cap, and a fresh creation succeeds after deleting window 1.

The echoed state most likely comes from the rail reacting to its own state change when it applies the minimized or maximized state at creation. That reaction turns into a syscommand to the server. I need to mark the state applied from the server so the change handler does not report it, and still keep serverShowState set to what the server said. The test is stateAtCreationIsNotSentBack, with show states 1 and 2. Proving that nothing is sent is awkward. So after the creation I send a raise with id 99 as an ordering barrier. Once the recorder has seen that raise, any syscommand sent by the creation would already have arrived, and the syscommand count must be 0.

The X-backed tests elsewhere exercise the real hang: a circle followed by a window-modal child and an application-modal QDialog, which must show and close. I still need to check that the owner-change code path and the creation path share the same circle check, so neither one slips past it.